The focus look's 200 ms grow-and-glow animation, including the rule that reversing a change already under way takes only the remaining time, lives only inside TVFocusable::setFocused. Other widgets that want the same look cannot reuse that timing. It should be shared so they all animate identically.

Today TVFocusable::setFocused stops _animation and reads ui::timing::scaled(kAnimationMs). If that is zero or less, it sets the effect's progress straight to the target. Otherwise it sets a duration proportional to the distance between the current progress and the target, with a minimum of 1 ms, and starts a linear animation. The easing curve is set once in the constructor. All of that is private to this class, so anything else that uses the focuslook painting helpers would have to copy it. I'll move it into a free function in the focuslook namespace. The function takes the animation, from, target, and an apply callback for the instant case. The caller keeps its own valueChanged connection, which is why the header comment says the caller applies the values.

I'm setting the easing curve inside the helper so that any QVariantAnimation handed to it behaves the same. When from equals target, the duration is still at least 1 ms. A test should pin three things. With animations off, the target is applied at once. A reversal midway takes the proportional remainder. Focusing and unfocusing still end at progress 1 and 0.